The monitor components (MonitorControls, CaptureFrame, MonitoringCycle) each take the whole main form's generated UI object. Through it they can reach every widget on TForm1, even though they only use a small, known set of line edits, buttons, the frame panel, the browser view and the preview label. That makes it hard to see what each one depends on, ties them to the form's generated header, and makes them awkward to build separately, for example in a test. They should receive only the widgets they actually use, and behave exactly as they do now.

Today TForm1 passes `*this`, as the generated Ui_TForm1, into MonitorControls and CaptureFrame. MonitoringCycle gets the same in attachPopup, and a test constructs a second MonitoringCycle straight from the form. Inside, each class stores `m_ui` and uses only Edit1, Edit2, Edit3, edt1, edt2, Button1–Button5, Panel1, WebBrowser1 and Image1. The coupling is wider than the real dependency, and these classes probably get their widget types only through the UI header.

I'll introduce a small MonitorWidgets bundle holding those thirteen pointers. TForm1 gets a monitorWidgets() method that fills it from its own members. The three classes take it by const reference in place of Ui_TForm1, and each `m_ui.` access becomes `m_widgets.`. MonitorControls still needs the form as a QWidget for its message boxes, so that argument stays. Building the struct on each call is cheap, and its pointers are the same objects the form owns.

One lifetime issue needs checking. monitorWidgets() returns a temporary. If the classes stored a reference member, it would dangle as soon as the constructor returned. So the member must be a copy of the struct. I'll confirm this in the headers, which also need the struct declaration. Because the UI header no longer brings in QPushButton, QLineEdit, QFrame, QLabel and BrowserView, each source file has to include the ones it uses itself. WindowFont moves from core to widgets, so its include path changes. The test must build its extra cycle from form.monitorWidgets(). It should also check that captures still reach Image1 and that the edt2 wait is still read, which shows the copied pointers point at the live widgets.